Building the monthly log's printed pages is currently tied to the form. It reads each listed sensor's month, gives every page its own table, warns when a month has no rows, and stops if the form closes. That per-sensor logic cannot be exercised without the widget. It should live in the reports code, where it can be tested directly, and the printed output and warnings should not change.

Right now TMonthLogs_form::printedPages does everything itself. It captures the decimal sign, unit, department and month key. For each ListedSensorRow it builds a MonthlyLogPageData that starts with an empty day table, calls loadMonth, and fills the days only when the stage is Loaded. On NoRows it shows the "SENSOR OBSERVATIONS NOT FOUND OR NO EXCEPTION" information box. After each sensor it checks a QPointer and returns nothing if the form is gone. The loop depends only on Tds, plain values and one UI reaction, so I'm moving it into the reports loader beside loadMonthlyPrintSensors. That matches how the hourly page rows are being pulled out of TRealTime_form.

The dialog and the liveness check belong to the form, so the loader takes a callback that runs whenever a month does not load. It gets the sensor id and stage, and returning false ends the pages with an empty list. The form's callback shows the box only on NoRows and returns whether alive still holds. A failed read gets no message, as before, but it still stops if the form died, which also matches today. I'm not making the callback return the page list or hold a flag, because a bool keeps the loader simple. A test should pin down four things: an empty table for a sensor whose month failed, never another sensor's days, one page per sensor in order, and an empty result when the callback returns false. A null callback should mean no early stop.